A key pressed while Shift, Ctrl or Alt (AltGr included) is held can still act as the plain key. For example, Shift+2 or Ctrl+2 may change the number of periods, and a modified comma key may change a card. A chord with a modifier should never act as the unmodified key, and the same key should work as usual once the modifier is released. Otherwise a stray chord or an AltGr character silently changes the bout.

Key mapping is moving to identify a key by the physical key pressed rather than the character it types. A French digit key or a German Shift+7 will then reach the command tables as the digit, and AltGr itself reports as Menu. That fixes layouts, but it also means Shift+1 arrives looking exactly like '1'. So I can't make the mapping return nothing for shifted characters: that would break French digits, which type a symbol unless shifted, and it wouldn't cover Ctrl at all. The input reading probably has to check which modifiers are down when a key arrives and refuse to act on the key while any of them is held.

The awkward case is a modifier pressed well before the key. It is read in an earlier turn as a chord of its own, so the later key must not be treated as a fresh, unmodified chord. The test should pin exactly that. For each of Shift, Control and Menu, and for a digit ('2' → NumPeriods) and an OEM key (comma → CardLeft), it holds the modifier through one turn and 500 ms of idling, then presses the key and waits kActAfterMs. The value must be unchanged. After the modifier is released, the same key must change the value.